Dead-code listing gets C# types wrong when their members are reached only by name. A static class whose extension method is called as `3.Twice()`, on a value with no known type, can show up as dead, even though its method is in use and the call site names it. Such a type should be reported as unsure, not dead. A class with no use at all should still be listed as dead. The totals should count every unreferenced and unsure symbol, not just the rows kept under the requested limit, so users see the true size of the problem.

The dead-code listing splits symbols into dead and unsure. A symbol is unsure when no graph edge reaches it but its name appears in the walked texts. In the C# case, `3.Twice()` calls an extension method on a literal whose type is unknown, so no edge ties the call to `IntExtensions::Twice`. The method is public, and with exclude_exported on it is not listed itself. Its class `IntExtensions` then has no edges of its own, so it looks dead. But the word `Twice` does appear in Use.cs, which is evidence the type is in use. I want a type to take on the unsure status of its members. That means a member's name counting elsewhere makes its enclosing type unsure, even when the member is exported and left out of the listing.

The companion traversal tests say a type is in use when one of its members is. That is the edge-based half. The name-based half belongs in list_dead_code, and it has to behave the same whether the caller passes a prebuilt graph or lets the function build one. The test therefore loops over both a null graph and a given graph. I only propagate upward from members to their enclosing type. `Idle`, whose only member `Nothing` is private and never named, must stay dead.

The counts need care. With limit 1, `dead` shows only `Ext::Idle`. Yet dead_total has to be 2, covering Idle and Nothing, and dead_total_lines has to be 4. Probably that is 3 lines for Idle's span 3–5 plus 1 for Nothing. unsure_total is 1. The test pins those totals past the limit, the dead/unsure split, and the equal results with and without a given graph.